When a second copy of the program starts while another copy already runs, it ends and reports nothing unless the running copy came to the front. If the running copy hangs or is showing its crash box, the user sees nothing at all and cannot tell why. The start should say which copy is in the way and what state it is in.

Today CheckSingleInstance creates a TSingleInstance, calls Start(), and returns false for any result other than siFirst. The caller only gets a bool, so it cannot tell a copy that took the start over (and raised its window) from one that did not answer, or one whose crash windows answered instead. Because of that the start ends quietly in every case. To fix this, the caller needs the actual result and the process that holds the lock.

I keep the bool return so existing callers stay unchanged, and I add an optional out-parameter, TRunningCopy. It defaults to null, is filled only on the non-first path, and holds the Start() result and instance->HolderPid() cast to qint64, with 0 meaning unknown. I store the result in a local so Start() is called only once. The main start code then has to map siHandedOver to exit 0, and any other result to a box, a stderr line and a new exit code. Tests should cover each case: hand-over, a copy that does not answer, and a crash box that is showing.